A worker that never produces its first heartbeat is probably never reported as dead, because a zero heartbeat means "not yet" and the watchdog keeps being fed. Once both workers have been started, a hung worker should be detected the same way whether or not it has ever beaten, so that the service manager can restart the service. Connecting to the manager should also happen at that same point.

Today both heartbeats, tepvysilani and tepprijmu, start at 0 and stay there until the first beat. monotonnims is documented never to return 0 so that 0 can act as a sentinel. The liveness check, vlaknazije, probably skips a worker whose beat is still 0. That leaves a hole: a worker that hangs before its first cycle, or before its first receive, is treated as alive forever. The receiver also stores its beat only after a pass of its wait, so a receiver that blocks before the first pass has nothing to show. A per-worker "started" flag would be one alternative, but it adds more state. I would rather have hlaspripraven seed both beats with the current time. Then every beat is a real timestamp, and the sentinel goes away along with the never-0 promise.

The receiver stores its beat before each wait. Opening the socket and reading the watchdog interval move out of pripojspravce into hlaspripraven, which sends READY=1 when $NOTIFY_SOCKET is set; the callers need updating. vlaknazije needs a look so it no longer special-cases 0. A test should pin down that a worker with no beat after the start is declared dead once the limit passes, and not before.